When the office process is ended while the output is being read back for the content check, we have no test that the failure is reported as the office being unavailable. It could instead be reported as a generic content failure. The reported reason needs to be right so that users and callers react correctly.

The parameterised step-failure suite already covers the output-content check through the "OutputHoldsNoText" case. That case fails at step 171 with the default failure kind. It does not cover the office dying during that same read-back. Other steps, such as the one just above "CloseAfterASave", already pair a failing step with FailureNumber::kOfficeUnavailable. So the suite has a pattern for mapping an ended office to that number, and the content check probably needs the same treatment.

I add a sibling case, "ReadingBackEndsTheOffice". It uses the same "outputContentCheck" step and step number 171, leaves the boolean flag false like the neighbouring unavailable-office case, and expects kOfficeUnavailable. The test should pin down that an office lost mid-check is classified by its cause and not as "no text found". If the current code misclassifies it, the check's error handling needs a look. The exchange helper added elsewhere is separate and is probably tested on its own.